Room export and its tests work straight from the OOF object model. The same call decides whether a model fits in a room and whether the model is damaged, and the room builders return finished bytes. A room that came from anything other than an OOF load has no clean path back out. The limit check cannot be used apart from the damage check. Tests and the fuzzer cannot look at a built room before it is encoded. The goal is to export rooms from a format-neutral scene, keeping the level editor's limits as their own concern. The existing round-trip tests should keep passing against that model.

Right now ExpectRoomOfModel and the ModelFromARoom round-trip test in the OrfReader tests do everything through ObjectModel. ExpectRoomOfModel gets texture names with RoomTextureNames(model, table), and both guard the export with FindExportDamage on the model. They expect BuildCombinedRoom and BuildSubObjectRoom to hand back bytes that go straight into Read. The round-trip test also calls ModelFromRoom and checks that the sub-object name is "cube" followed by a NUL, five bytes in all. That trailing NUL is OOF storage showing through to a test about rooms.

The exporter is moving to a Scene. In it, a sub-object name is plain text and the object list replaces subObjectCount. The builders return a Room, and EncodeRoom, declared in orf/orf_writer.h, turns it into bytes. FindRoomLimitProblem only checks the editor's limits. Any damage in the source is now handled by the conversion into a scene, and ValidateScene checks the scene itself.

Keeping one check that covers both limits and damage would tie every room consumer to OOF again, so I am splitting them. In the first helper, the test converts the model with test::SceneOf and feeds that scene to RoomTextureNames, FindRoomLimitProblem and both builders. It wraps each build in EncodeRoom before reading it back. The expected texture names still drop the last character of each name. The room count stays tied to model.subObjectCount for the non-combined case. Since SceneOf should give one object per sub-object, the two counts ought to agree, but I should confirm that.

In the round-trip test, SceneFromRoom replaces ModelFromRoom. The scene has to pass ValidateScene and also come back clean from the limit check. The name check becomes plain "cube" with no NUL. The rebuild passes scene.textures as the name list and encodes the result. The existing assertions on vertices and texture names pinning the round-trip stay as they are.

WriteRooms, the benchmark and the fuzzer all move to the scene in the same way, and RoomPaths takes the scene's object count. The fuzzer also runs CheckRoom on each room before encoding it and walking the bytes.